In the ParamsKelo layout test, the check that each control's right edge fits inside DialogWidth_ShowPulsedFill is a long guarded single-line statement that is hard to read. It should be laid out clearly, with the test's behaviour exactly the same.

The layout loop in ThePaneHasThreeColumnsAndTheWindowTwentyRowsOfIt checks three things for each entry. Names must be unique. Every control except item 955, and item 1 when kind is 2, must keep p.x + p.width within DialogWidth_ShowPulsedFill. The y position must stay within DialogHeight_ShowPulsedFill. The width check is an unbraced if with EXPECT_LE and its streamed name all on one very long line. EXPECT_LE is a macro, and putting it unbraced under an if is easy to misread and easy to break when someone edits it later.

I'll put braces around the width expectation and move it to its own line. The condition and the message stay exactly as they are. I'm not touching the exemption logic, because the task is readability, not changing which items are excused. The height check and the name check stay outside the guard, as they are now. This is a formatting change, so the test should pass or fail in the same cases as before.